Several parts of the app each carry their own small function for writing a number with a French decimal comma, and they don't agree. The rib-set drawing keeps one trailing decimal on values that round to a whole number, so 12.96 mm shows as "13,0". I'd like one shared way of formatting numbers with a decimal comma, used by the rib drawing, the core-cut view, the polar checks and the profile tools, so labels and messages read the same everywhere.

In this drawing code, `mmText` picks 0 decimals when the value equals `std::round(value)` and 1 otherwise, then swaps the point for a comma. It labels the scale bar and each rib's station and chord. The check runs before rounding, so anything like 12.96 is printed as "13,0" instead of "13". Other files have the same idea written differently: `decimal` in the polar checks trims trailing zeros after a fixed format, the core-cut view and the section reader use 'g' with 6 significant digits, and the profile tools use a fixed two decimals. I want one shared helper with three forms: brief (fixed, then trailing zeros and a lone comma trimmed), significant, and fixed. Each call site picks the form that matches what it does today, rather than forcing a single format on all of them.

Here `mmText(x)` becomes `Decimal::brief(x, 1)`. That keeps "12,5" and "20", and it fixes the "13,0" case because trimming happens after rounding. The local function goes away and the shared header is included. A test should check that brief gives "13" for 12.96, "12,5" for 12.5 and "20" for 20. It should also check that significant and fixed give the same strings as the old 'g' and 'f' helpers, so that rejection messages and CLI output elsewhere keep the same text.